Loading a large JPEG list or picture set can ask for more memory than the process may use. It then fails part-way through decoding, or the machine starts swapping. Loading should check beforehand whether the announced pictures fit. If they do not, the load should fail cleanly, leave the planes unchanged and say why. Parallel decoding should also use fewer threads when memory cannot hold one decoder per thread.

Today the JPEG list loader only fails up front when the list file is missing or a folder, or names no photograph or more than 256. After that it decodes straight into the planes. A set whose pictures together exceed the memory the process may use is therefore discovered mid-decode. Earlier planes already hold pictures, and later ones are lost. TLoadOptions::Threads defaults to one decoder per core regardless of how much memory each decoder needs. I want every photograph's header read first, so the total picture size is known before any pixel is touched. That total is compared against the process's memory limit, probably through a check such as StackMemoryProblem. On failure LastError is set and the planes stay as they were, like the existing list-file failures. The same budget caps the number of concurrent decoders, so Threads = 0 or a large value may yield fewer threads.

LoadPicSet's contract also gains two "left unchanged" cases: planes that would not fit, and a header naming a temporary file of an unfinished save. The docs need to say this. Tests should cover three things. A set exceeding an artificially low limit must return false with the planes untouched and a meaningful LastError. A fitting set must still load. The thread count should shrink under a tight limit without changing the results.